In the POSIX file-system tests, several setup steps and checks are written as a bare one-line `if` with an `ASSERT_EQ`, `ASSERT_TRUE`, `EXPECT_EQ` or `EXPECT_TRUE` on the same line. This happens in the held-directory path test and in the move-to-a-free-name test. That form does not match the braced style used elsewhere in the file. It also invites the classic trap of gtest assertion macros expanding inside an unbraced `if`. These conditionals should be brought into line so the tests read and behave the same way as the rest of the suite. The behaviour of the tests must not change.

In `AHeldDirectoryIsAtItsPathOnlyWhileItsNamesLeadThereWithoutAL...`, each case moves a directory aside. Then, depending on `c.linkLeft` and `c.movedBack`, it either leaves a symlink at the old name or renames the directory back. Each of those steps is a single-line `if` followed by an `ASSERT_EQ`. In `AMoveToAFreeNameNeverReplacesWithoutTheSystemsRefusal`, the `Standing` value decides which of three setups is done: a symlink, a folder via `held->createFolder`, or a user file. Later it decides which of three expectations runs: the target's content reads "user", `S_ISLNK`, or `S_ISDIR` on `own.st_mode`. All of these are bare `if` statements as well.

The gtest assertion macros expand to `if`/`else` constructs internally. Putting them in an unbraced `if` is the shape that would trigger dangling-else warnings, which the gtest macros are written to suppress. It also sets up a hazard if anyone later adds an `else` clause. The rest of the file already braces its blocks, so these lines are the odd ones out. The fix is simply to give each conditional braces and put its body on its own line. I'm not restructuring the `Standing` checks into a switch or folding them into a helper. The three conditions are mutually exclusive already. A switch would change the shape of the test more than the problem warrants and would need a default case the enum doesn't call for.

Nothing about the order of operations, the conditions, or the asserted values should move. `ASSERT_*` still returns from the enclosing function or lambda on failure, exactly as before, so an early abort behaves the same. I'll scan the rest of the file for other unbraced single-statement `if`s with assertions and treat them the same way if any remain.

No new test is needed. The existing cases are the check, and they should pass with exactly the same outcomes as before. Building with warnings enabled should confirm that these sites draw no dangling-else complaint.